The port client service source and its header have drifted from the project's formatting style, probably clang-format with a column limit around 100. The `::send` call in `FlushLocked`, the purge note in `RunCommand`, the `kNotifyModemState` answer and the flow-control answer in `SetControl` are wrapped in a way the formatter would not produce. The trailing comments on `client_`, `refusals_` and the `Outbox` fields are not aligned. Reformat these spots to match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. The code is correct, but a few expressions are laid out differently from what the formatter produces. In `FlushLocked`, the `::send` call is broken after the size argument. In `SetControl`, the `FlowControlCode` answer is wrapped across two lines, and the `kNotifyModemState` answer in `RunCommand` puts its second argument on its own line. Each would fit better at a wider limit. The formatter also wants the nested conditional in the purge note ("input" / "output" / "input and output") split per branch, with the colons aligned.

I change only whitespace and line breaks. The `MSG_DONTWAIT | MSG_NOSIGNAL` flags stay as they are. So do the `value != 2, value != 1` arguments to `control_.Purge`, the note text and the masks with `LineStateMask` and `ModemStateMask`. I don't restructure anything, for example by pulling the purge label into a local, even though the nested ternary invites it. That would be a code change hidden inside a formatting pass. Matching the tool's output is what keeps the check quiet.

The header needs the same treatment. The trailing comments on `client_` and `refusals_`, and on the `Outbox` members, should line up in one column, and the comment text stays unchanged. Other files in the project may need the same run, and the formatter config probably needs a look to confirm the column limit. No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter over these files afterwards produces no further edits.